Tests share hex and wire-byte helpers through several separate headers, "service/v1/proto/wire_testing.h" and "shared/v1/proto/test_bytes.h", and at least one test keeps its own copy of Hex. Every test should use one shared helper header, so encoding fixes land in one place and outputs stay consistent.

This golden-case test gets FromHex, Hex and Wire from "service/v1/proto/wire_testing.h", in the ::orrendel::kestrune::service::v1::testing namespace. Other tests use "shared/v1/proto/test_bytes.h", and one defines a local Hex that prints bytes as space-separated lowercase pairs. All of these do the same job, so fixes made to one copy can miss the others. I am moving the helpers to a single header, "testing/wire_bytes.h", under ::orrendel::kestrune::testing. The namespace no longer names service::v1, because shared/ tests and client tests use it too and should not depend on the service proto package.

For this file, I only switch the include and the three using-declarations. The call sites stay as they are. Another test also imports Varint, so the shared header has to provide it. The local Hex formatting needs a look to confirm it matches the shared version. Some old headers may still be used elsewhere, so I need to check for remaining includes before removing them. If the existing golden and round-trip tests still pass unchanged, the helpers produce the same bytes and hex strings as before.